The area series editor tests click controls that sit on tab pages the user has not opened, such as the origin checkbox on the stack tab and the dark 3D and stairs checkboxes on the options tab. A real user cannot click a control on a hidden page. The tests should act the way a user does: open the page that holds a control before clicking it. That way they keep passing if clicks on hidden controls stop reaching them, and they test what a person can actually do in the editor. The same holds across the other series and chart editor tests.

Today the area editor tests call Click on CBUseOrigin, CBDark3D and CBStairs directly, in the property table and in the enabling-rules table, without opening the tab that holds each one. Those clicks reach the controls even though their page is not showing. Probably the click helper is becoming stricter, or is expected to become stricter, so that a control on a hidden tab cannot be clicked. Then these cases would fail for a reason unrelated to the property under test. The related bar, pie, circled, colour grid and gradient tests have the same kind of direct clicks, and those need the same fix.

I will make each case open its tab first with TUserInput::ClickTab, the way a user would. I prefer this to calling SetActivePage on the page control, which the gradient and legend tests use now, because a tab click goes through the same path as real input and does not depend on knowing the name of the page control. I only need to click a tab when a case moves to a control on a different page from the previous case. The cases run in order and the active page carries over. So "origin typed" and "origin stepped" can rely on the stack tab that "use origin" opened, and "color each" can rely on the options tab that "dark 3D" opened. I should check that EOrigin, UDOrigin and CBColorEach really do sit on those tabs.

In EnablingRules, "origin unused" clicks CBUseOrigin again after "origin used" and the "origin used: up-down" case, which clicks nothing, so it needs no tab click. "stairs" moves to the options tab, and the colour-each cases after it stay there. The checks on Enabled for EOrigin, UDOrigin and CBInvStairs only read state and do not click, so the active page does not matter for them. I need to confirm that the earlier RGMultiArea and UDGroup cases are on the page that is open at the start, or that they do not click at all.

The tests should pin down that every property still changes when the user's steps include opening the page. They should also show that switching tabs does not touch any series property. For example, dark 3D must still flip exactly once, and the stairs click must enable CBInvStairs.